Outlet protection currently lives in each user's own settings, so someone else on the same machine can run rackmind-ctl and switch a protected outlet without --force. Protection should apply machine-wide, to whoever runs the command. rackmind-ctl should also refuse options the console would refuse: a cycle delay of zero or over ten minutes, a delay on anything but a cycle, and a zero confirmation timeout. A target that matches two PDUs, by reported address or by shared MAC, should be refused with both listed. Ctrl-C during a cycle should turn the outlet back on.

Right now protectedOutletNeedsForce marks device 3's outlet 3 as protected by writing an "Outlets/Protected" value, an uppercase MAC plus "/3", into openSettingsStore(). It then checks that a cycle with --delay 0 exits with kExitProtected. That store belongs to the user running the test. Another account with its own HOME would never read it. That is the gap: protection that only binds the person who set it.

The fix is a protection list for the whole machine. I want this test to drive it through the same interface the product uses. I'll point RACKMIND_PROTECTION_LIST at a file in a QTemporaryDir, add the entry with CProtectionList::change, and open the directory's permissions so other users can read and traverse it. The entry is written in lowercase hex, so lookups probably need to ignore case, since the old key form was uppercase. When the test runs as root, it also runs rackmind-ctl through setpriv as uid and gid 65534 with a fresh HOME. That run must still get kExitProtected, which is exactly the multi-user case. I'll unset the variable after the forced run so later tests don't see it. Copying the old settings key into every user's store would not help, because the list has to be one shared source.

The existing test uses --delay 0, but a zero delay is now out of bounds, so it has to use 1. optionsOutOfBounds pins the bounds at the command line: a delay of 0, a delay of 601, --delay with "on", and --timeout 0. Each must end in kExitUsage before anything reaches a PDU. The CtlTarget side still needs a look to confirm that this check happens before any frame goes out.

For ambiguous targets, sharedAddressOrMacIsRefused covers two cases. In one, devices 1 and 2 both report 10.200.9.9. In the other, both carry the MAC 02:00:00:00:00:99 and the target is given as that MAC. Either way, the expected result is kExitUsage, stderr that names both ip(1) and ip(2), and outlet 1 still on for both devices. The catch is cleanup. I'll read each device's original MAC from the sim first and restore it, or send "reportip off", before any QCOMPARE. Otherwise a failing assertion would leave the fleet broken for every later test.

interruptedCycleEndsOn starts a 30-second cycle on outlet 5 of device 2 and waits until bit 0x10 shows off. Then it sends SIGINT to the process and expects it to finish within the wait. After that, the outlet must be back on and the exit code must be kExitFailure, not success. That exit code matters because an interrupted cycle did not complete, even though the outlet was restored. The CLI probably needs a signal handler that turns the interrupt into a final "on" before it exits.

The other files show that this goes beyond the CLI. COutletControl takes a protection path, re-reads the list about once a second, and keeps a journal of cycles. The unit and console bed tests point RACKMIND_PROTECTION_LIST at their own temporary files so the real machine list stays untouched. I'll add the header include and <csignal> and <unistd.h> for kill and geteuid here.